When the host sends a parameter value it has already sent, the plug-in treats it as a fresh input. Because coordinate sets lead one another, a host that keeps re-sending an old azimuth can snatch the lead back from a z it has just moved. The source then jumps from ahead to behind although nobody changed anything. A repeated host value should change nothing. It should still count when the user has changed that parameter since, or when it is the host's first value and the parameter holds the user's setting. The heard position should follow the same rule.

Today the rule keeper hears any host value that equals what the parameter currently holds. The existing test pins this down. The host sets azimuth 180, then z 3, which leaves azimuth 180 in the raw parameter and a derived 0 in the model. The host then sets azimuth 180 again, and the spherical set takes the lead back: the source ends behind at (0, 0, -3). The test helper passes every host value that is not NaN through takesHostValue as if it came on the process-call path, comparing against parameter->getValue().

Hosts resend values they already hold all the time, through automation playback and full parameter flushes. Treating such a value as an input means the last coordinate set the host happens to flush wins, not the one that actually moved. The comparison against what the parameter holds is the wrong question. What matters is whether this value is new from the host, or whether it now stands against something the user did.

I could keep the equality check and only suppress it within a time window, the way echoes of the plug-in's own writes are aged out over 16 boundaries. But that would still flip the lead once the window passes, and a host repeating its own value is not an echo at all. So the gate has to tell three situations apart. If the host repeats its own last value, nothing happens. If the host repeats a value after the user turned the parameter, it takes the lead. If the host sends its first value and that value equals the user's value still in the parameter, it also takes the lead. The user case needs enough blocks after the edit, and I will use ten, so the host's value is not mistaken for a hand-back of the user's edit within its age.

Knowing what is a repeat needs a notion of "together". Changes a host makes inside one process call are set together, and the next process call separates them. The test helpers therefore get a short silent process call that tests insert between host changes. setAsHost and setNormalisedAsHost also gain a path argument that defaults to the edit controller, since a value set outside a process call comes that way. They should go through the same shared pass-host-value routine that the real VST3 layer probably uses, rather than duplicating the gate.

Tests that set host values back to back now need that separating block. Otherwise their second change would merge with the first. This applies to the test where an earlier write replaced by a later one is an echo once, to the case where the host stores azimuth while the writer writes, and to panel and spherical tests elsewhere. The room-preset window tests force fadeState to 2 and read it directly; they will probably need to play blocks until the rebuild cycle rests and check whether the next block asks for a room. The comment on the hand-back test about the host's own distance being a stretch of its own before any block also no longer fits.

The replacement test should run the three situations against one script: azimuth 180 first, a block, host z 3, the optional user turn to 170, a block, host azimuth 180, then polls. For the plain repeat, azimuth stays 0 with z at 3. For the other two cases, azimuth returns to 180 with z at -3. Every case should have distance 3, and the heard position's z should match the raw z within 1e-5.